Running "parcelo-cli <command> --help" prints the same general usage text as plain help, so a user has no way to see what one command takes. Help should describe the command it was given with. Version output should come from the same source as the other CLI text.

Today main prints usageText() for Verb::Help, whatever command the help flag came with. For Verb::Version it calls printf with "parcelo-cli %s" and parcelo::kParceloVersion, which is the only reason it includes app/version.h. The parser is moving to an option table. Arguments gains a helpTopic field that holds the verb --help was given with, or Help when there was none. So main should hand that topic to a helpText function and print what it returns. I'll move the version line into a versionText function as well. That way all user-facing text lives beside the option table, and main no longer needs app/version.h.

Help and version still go through fputs to stdout and finishStandardOutput(kExitSuccess). The exit status and the stream stay the same, and the write failure handling stays where it is. An edge case is bare "help" or "--help", where helpTopic stays Verb::Help and the output should be the general overview. Tests should pin down three things. Plain help gives the overview. "split --help" gives split's own text. The version output matches what "parcelo-cli <version>" printed before, unless the new text deliberately changes it. The CLI run tests now share a common fixture and can cover this.